When the emulator runs from the command line, every byte, log entry and frame it handles is kept in memory, though the log already goes to stderr or a file. A long run, such as downloading 100,000 records, keeps growing memory for nothing. The command-line tool should keep no history in memory.

In main, the emulator always gets a log sink. That sink prints each line to stderr unless quiet is set, and writes it to the out file if that is open. The emulator also appends every byte to received or sent, every entry to log, and every frame to frames. The command-line tool never reads any of those back, so in a long download they only grow. I turn history off with setKeepHistory(false) before start, and I install the sink only when it has somewhere to write: stderr or an open file. The emulator side then sees no sink and no history, so it can return early and skip building the entry at all. That matters for a quiet run with no output file.

Leaving the sink in place with empty branches would still cost a formatted line per byte, which is why I don't install it in that case. The sink still runs on the emulator's thread, and it captures out by reference, so out has to outlive the emulator as it does now. Tests could check that with keepHistory off, log(), received() and frames() stay empty while the sink still gets every line.